The reading of JSON text for a diagnostic's `fix_edits_json` lives entirely inside the lint report bindings. That includes refusing a leading byte-order mark, refusing nesting that is too deep, giving the position of a number too large for a double, and keeping a partial value when memory runs out. Anything else in the extension that takes JSON text would have to copy all of that or behave differently. I want one shared way to parse JSON text with these rules. `LintDiagnostic` must accept and refuse exactly what it does today, with the same messages.

Today `parse_fix_edits` does everything itself. If the text starts with the UTF-8 byte-order mark, it fails with a fixed message imitating the parser's "invalid literal" error at line 1, column 1. Otherwise `find_too_deep_nesting` walks the text, skipping strings, and reports the first container opening beyond `MAX_FIX_EDITS_DEPTH`. Only then does it run `Json::sax_parse` with `InPlaceBuilder`, which builds the value inside the caller's `OwnedJson`. That way a parse that runs out of memory leaves its parts where the owner can release them. On failure it strips the "[json.exception...] " prefix. For a number overflow, it appends a line and column found by `locate_number_token`, because the parser gives no position for that error. After all this, the array check follows.

None of that logic is specific to lint diagnostics except the depth limit and the expectation of an array. So I am moving the byte-order-mark check, the depth scan, the builder, the prefix stripping and the overflow location into their own unit. The entry point will be `parse_json_text(text, max_depth, out)`, which returns the failure description or nothing. The depth becomes a parameter so that other callers can pass their own limit. The output is a `Json&` rather than an `OwnedJson`, so the caller keeps ownership and the out-of-memory behaviour stays as it is: `parse_fix_edits` passes `*parsed`. I am keeping the "expected an array" check and the `json_kind_name` message here, because that is a rule about fix edits, not about JSON text. I considered leaving the helpers in this file and just exposing them, but this file is about showing lint reports. A short header comment at the top will say that the text parsing belongs elsewhere.

While touching `diagnostic_new`, I also want to stop relying on `extract_optional_text`. The optional extractors for text, bool, path and u64 are four copies of the same body: nullptr or None resets, and anything else goes through the plain extractor. A single template, `extract_optional<extract>`, parameterised on the extractor function, replaces them all. The header gains `<utility>` for `std::move`. Here, both `help` and `fix_edits_json` become `extract_optional<extract_text>`. The other callers in the argument-binding code need the same substitution, and I still need to look for any remaining users of the removed names across the project.

The edge cases I must not lose are all in the move. The byte-order mark has to be refused by its first byte before parsing, since the parser would otherwise skip it. Nesting exactly at the limit is allowed, and one level more is refused with "recursion limit exceeded at line L column C". Brackets inside strings, including after escaped quotes, must not count towards depth. For duplicate keys, the later value wins, and the earlier member is released first. The overflow position is that of the first unquoted number token matching the reported text, falling back to "at an unknown position".

The template's behaviour matches the old functions: `T extracted{}` is filled and then moved into the optional, so a failed extraction leaves `out` untouched rather than reset. That is the same as before, since the old code only assigned on success.

Tests should pin down that `LintDiagnostic` gives the same errors as before for each case. That means a leading byte-order mark, depth one past the limit with its line and column, a number overflow with its position, an ordinary syntax error without the bracketed prefix, a non-array top level, and a valid edit list. They should also check that `help=None` and `fix_edits_json=None` are still accepted as absent.